The main-window tests that turn on network receive set the server port to 0, meaning "any free port". The server's port cannot be 0, so these tests do not test a real setup, and if the setting is refused nothing fails at that point. The tests should listen on a real free TCP port. They should also fail plainly when the port setting is not stored.

Right now NetworkReceiveStartsAndStopsFromTheButtonAndTheStatusPane and WebViewRunsWithTheNetworkServer both call Settings::instance().set(Key::PORT, 0) and ignore what it returns. A 0 port is not a value the server can use, so the setting is probably refused or left stale. The button click then runs with whatever port was there before, and the test never says why. The web-view test already finds a free port for WEBPORT with its own inline QTcpServer probe. I'll move that probe into a shared test helper next to freeUdpPort, and use it for PORT in both tests. I'll wrap the PORT set in ASSERT_TRUE so a refused value stops the test right there.

One edge case matters. The probe closes its server when it returns, so two calls in a row can give back the same number. The web-view test needs PORT and WEBPORT to differ, so I'll keep asking for a port until it does not match webPort. There is still a small race where another process takes the port between the probe and the real listen. That is the same risk the old inline probe had, and I accept it in tests. The existing checks for the status pane text and the BtNet label stay as they are.